When a disk image is chosen in place of a drive, the code that describes it as a drive is a run of separate field assignments, so it is hard to see at a glance what a disk image stands for. The description should read as one complete record, with its intent stated, and behave exactly as before.

Right now chooseDiskImage resets chosen_ to an empty value and then sets its fields one by one. It sets name and displayName to the image's file name and model to words::kDiskImageModel. It sets serial and revision to "-", sourcePath to the file, sectorSize to 512, sizeInBytes to source->size(), and sectorCount to chosen_.sizeInBytes / 512. That last line depends on sizeInBytes already being set, so the statement order quietly matters. Nothing says why a disk image gets these values.

I'll build the whole ChosenDrive in one designated-initializer expression and add a short comment: a disk image stands for the drive it was made from. That removes the order dependency, since sectorCount comes straight from source->size() / 512. The designators have to follow ChosenDrive's declaration order, which I still need to confirm in the header, and this needs C++20. Fields left unnamed still get their default initializers, just as with the old reset. Calling source->size() twice assumes it returns the same value both times, which I should check. A test should choose a disk image and check each of these fields, and that any unnamed ones keep their defaults.